When the Quick Web Browser saves an edited page or text file, anything not in UTF-8 is written as one byte per character, whatever character set the document was actually read in. Typing a euro sign into a windows-1252 page, or Polish letters into an eight-bit file, silently changes characters in the saved file. A save should write the typed text in the document's own character set. Where that set cannot hold some characters, the save should be refused with a message naming them, and the file left untouched, so that saving never alters text.

Today `encoded` decides between two outcomes only. If the character set compares equal to "UTF-8", ignoring case, it uses `toUtf8()`. For anything else it uses `toLatin1()`. So a windows-1252 page loses the euro sign, because Latin-1 has no place for it where windows-1252 puts it at 0x80. Characters that neither set holds, such as Ł or ź, are mangled quietly. After that, `writeDocument` hands the bytes to `FileReplacement::write` and reports success. The user is never told the file on disk no longer says what they typed.

My plan is to encode with a `QStringEncoder` built from the character set name that the engine reports, instead of special-casing one set. This covers windows-1252, UTF-16 and whatever else Qt's converters know. For UTF-16 I'll ask for a byte-order mark, since that is how such a document is recognised. `encoded` will return a `std::optional` and fill in the error text, so `writeDocument` can fall through to its existing `ShowErrorMessage` path. There are two failure cases. One is an encoder that isn't valid, meaning a set this program can't write. The other is an encoder that reports an error, meaning text the set can't hold. I'd rather refuse than substitute replacement characters, because a substitution is exactly the silent change being complained about.

The message should name the offending characters so the user knows what to remove. I'll walk the text by code point, using `toUcs4` so that characters outside the BMP aren't split. I'll skip ASCII, list each character only once, and test each one by encoding it alone with a fresh encoder. The characters are joined with blanks. Refusing must leave the document dirty, so the Save button stays enabled and the user can fix the text and try again. I still need to look at the rest of the `ShowErrorMessage` call to make sure the message text carries through.

Edge cases follow from this. UTF-8 must still accept everything. A windows-1252 page must take € as byte 0x80 while keeping the existing é as 0xE9. A windows-1252 page given "Łódź" must refuse the save, and so must a plain eight-bit text file, which presumably also arrives with some single-byte set name. In that word ó is storable in windows-1252, so the listed characters should be only "Ł ź". That checks the filtering.

I'll write a parameterised test covering the four cases: a UTF-8 page, a windows-1252 page taking the euro, a windows-1252 page refusing Polish, and an eight-bit text file refusing Polish. Each case writes a starting file, types text, and saves. For success it checks that `save()` returns true, the exact bytes on disk, that the button is disabled, and that no new message appears. For refusal it checks that `save()` returns false, the file is byte-for-byte unchanged, the button is still enabled, and exactly one new message appears. That message must start with "There was a problem saving the file to" plus the path, and contain "cannot hold these characters: Ł ź".